The same "trim blanks, then upper-case a..z" normalisation is written out separately in the image layout code and in the picture-name key for the bitmap cache. If the copies drift apart, alignments, map names and cached picture names stop comparing the same way. There should be one shared definition that every case-insensitive name comparison uses.

In the layout file, a file-local helper `UpperTrimmed` runs `base::TrimBlanks` on the text and then shifts each a..z byte down by 32. `TImageObj` uses it for the Align attribute and for UseMap's `MapName`. The bitmap list's `TStringBitmapList::KeyOf` repeats the same loop inline. Both copies behave the same today, but nothing keeps them that way. I am moving the function into `base`, next to `TrimBlanks` and `LowerCut`, with a header comment naming its uses. Then I delete the anonymous-namespace copy, call `base::UpperTrimmed` in both spots in `TImageObj`, and make `KeyOf` a one-line call to it. I am keeping the plain ASCII loop rather than switching to `toupper`, so that locale cannot change the result.

Behaviour should not change. The trim still happens before the case fold. The '#' stripping on map names still runs afterwards and only when the name has more than one character. Non-ASCII bytes still pass through untouched. Any other hand-written copies of this loop probably deserve a look too. A unit test on the base function should check that leading and trailing bytes 0..32 are removed and that only a..z are upper-cased. It should also check that " #map " gives a `MapName` of "MAP" and that "absmiddle" maps to the middle alignment.